The data sub-process sources are laid out in a confusing way. Generic HTTP plumbing such as route results sits under routes, and family-specific helpers sit in shared folders. Reorganize so the HTTP layer, shared helpers and each route family's folder hold what belongs to them. Keep headers lean and comments accurate.

This header, routes.h, declares registerExchangeRoutes, registerMotionRoutes and the other family registration functions, taking FamilyRoutes of the matching needs type. It includes both http/route_table.h and routes/family_routes.h. The declarations only use FamilyRoutes plus forward-declared needs classes, so the route_table include looks unneeded here. It probably belongs only in routes.cpp, where fillRoutes builds the table, though I still need to confirm nothing that includes routes.h relies on getting it indirectly. The comment says each family lives in "one file each", but families now sit in their own folders (calibration/, vision/, system/ and so on). I'll reword it to say one folder each and point at routes.cpp for fillRoutes.

Alongside this, route_result.h moves into http/. network_text moves up to data/. route_worker moves into routes/. conveyor_trace moves into routes/io. work_time goes to duties/. All of their includers need updating. A test is simply that the whole tree and its unit tests still compile and link with the new paths.